Some windows run long database work on the interface thread. The ledger card of a customer is rebuilt and the sales statistics are worked out this way. While the work runs, the program does not respond, and the window cannot be closed until it ends.

The work should run in the background, and the window should keep responding meanwhile. Closing the window, cancelling, or asking again must stop the old work at once and undo anything it had written. Only the latest request's result may appear. Saves made in other windows must not wait for a long read to finish.

The card rebuild in the customers' ledger and the statistics lists probably run their queries straight from the button's slot, on the interface thread and on the program's one connection. A card over tens of thousands of invoices then blocks the event loop. Closing the window has to wait, and a second press of "Lista" is only handled after the first one finishes. If the rebuild writes into the work table in pieces, a stop half-way could also leave a partial card behind.

I want a small object, app::CalcoloDiFondo, created as a child of the window. Its call avvia<T>(text, work, deliver) runs the work on another thread and hands the result back to deliver on the interface thread. It also offers annulla(), in_corso(), an indicatore() widget that shows the text while work runs, and a static attendi_tutti(ms) that tests and shutdown can use to drain the pending jobs. Because the window owns it, its destructor is where a close turns into a cancellation.

Cancelling has to reach into SQLite, since a query can run for a long time. I plan to use sqlite3_interrupt on the worker's own connection rather than checking a flag between steps, which a single long statement would never reach. The worker's Transazione then fails to commit and rolls back, so its first inserts vanish.

This depends on db() giving each thread its own connection. With its own connection, the main connection cannot see uncommitted rows, but a reader can still block a writer. The journal mode probably needs a look so that a save in another window is not held behind the long read.

The alternatives are processEvents inside the query loop or a plain QtConcurrent::run. The first does not free the thread during a single statement. The second gives no cancellation and no ordering. For ordering I plan a generation counter. Each avvia bumps the counter and cancels the previous job, and a result is delivered only if its generation is still the current one, so a slow earlier job that ends last is dropped. After annulla or a completed job, in_corso must be false and the indicator hidden. After a close, nothing may be delivered to a widget that is gone, and the destructor must not join a thread that is still stuck in a query.

The tests must pin down several cases. Interruption is tested three ways, by annulla, by a new request and by destroying the window. Each time the work has already inserted a row and is stuck in an endless recursive read. Meanwhile a timer on the interface thread must still fire, and the main connection must count zero uncommitted rows. After the stop, the work must end quickly, no result of the old job may arrive (only the new one, in the request case), and the row count must still be zero. A second test commits a save through Transazione during a long read and checks that it finishes promptly and persists. A third starts three requests whose earlier ones sleep longer, and expects only the last value, once.

In the other windows, the ledger test closes the window during a rebuild over 30000 invoices and accepts either all rows or none. The statistics test presses "Lista" twice and expects the lists to be emptied at once and to show only the second period's figures.